Seeking a playing MIDI song cuts it off abruptly. The notes that were sounding stop on the spot, which gives an audible click. A seek should fade out what the song was playing while the song continues from the new position, without the jump in the waveform.

Today `Sound::RefillWindow` handles a frame outside the window in one of two ways. If part of the window can be kept, it moves that part and reads on. Otherwise it calls `m_decoder->Seek(frame)` and either reads from there or forgets the window. A channel seek on the mixer side only sets the position, and the window refills lazily. So a stream cannot be told to seek immediately. When the mixer fades out what a song was playing, the next mix might reuse window samples that the fading copy read ahead, and it would then play on from stale data. I split the seek branch into a public `Seek(frame)` that always goes to the decoder. For non-streams it does nothing. `RefillWindow` still calls it for its fallback.

`Create` also has to store the decoder's `GetSeekFadeFrames()` so the mixer can see it. Zero means a seek simply jumps. A test should cover three seeks: inside a held note, to the start of the next note, and after the stream has read past the first note. Each should have no steep step, a linear fade of the held sample, and output identical to a fresh seek once the fade ends.